When a streaming MariaDB result is given up so another command can use the connection, the client reads every remaining row of it first. With a large table (say a hundred thousand wide rows), a simple grid browse followed by any other command stalls while megabytes come over the wire for nothing. The remaining rows should be stopped on the server instead of read, at least outside a transaction and for read-only statements. Inside a transaction the statement must still run to its end, and the dropped cursor must be able to carry on from where it was.

Today, when a streaming cursor lets go of the connection, its DoStop simply drains. The statement cursor loops on mysql_stmt_fetch until it returns neither 0 nor MYSQL_DATA_TRUNCATED. The text cursor frees its result, and I expect the library then reads what remains. In both cases the whole rest of the result comes off the socket. The client cannot stop that on its own: the server keeps sending until the statement ends. So the only real remedy is to ask the server to end it, with KILL QUERY on the connection's thread id. That has to go over a second connection, because the first one is busy receiving rows.

I will open that second connection lazily, on first need. I keep it in canceller_ and close it in the destructor. To open it, TMariaDbConnection needs the alias, so the constructor takes a TAlias and TMariaDbDriver::Connect passes it along. The login comes from conn_->user and conn_->passwd, the values the library holds for the handle, since the option file may have supplied them. If the connect throws, I just return and the rows are drained as before. If the KILL fails, I drop the canceller so the next need tries to connect again.

There are guards on when to cancel. Inside a transaction I never cancel, because the user's transaction must not see an interrupted statement. Only read-only statements are cancelled, which is checked with IsReadOnly(sql_). Short tails are cheaper to read than to cancel, so the cursors first read a fixed count of rows and cancel only after that. A test should count Rows_sent and check two cases. Outside a transaction, far fewer than all rows are sent. Inside one, all rows are sent and the inserted row commits. In both cases the cursor still reads row 2 next, and a later UPDATE runs normally.